The transceiver server tests refer to protocols and server events by bare integers: 6 and 7 for KERBO and KERBOS, 4 for the listening event, 7 for the access-log event. A reader has to know the numbering to follow a test, and the same number means different things in different places. The tests should name protocols and events by their symbolic names, so they read clearly and stay correct if the numbering ever changes.

The KERBO server test currently loops over the integers 6 and 7 as protocol codes. It picks the protocol string by checking `code == 6`, reads the listening event with `events(4)`, and waits on the access log with `waitForEvents(7, 1)`. The number 7 therefore means KERBOS in one line and the access-log event in another. The header comment also says "protocol code 6". The neighbouring tests for the HTTP, raw-socket and client paths use the same bare numbers. Raw-socket is 9 and HTTP is 3, and event 6 is the raw-socket server's byte count. Job message codes are bare numbers too.

I will use the named enumerators in every test, not local constants in each file. That way a test uses exactly the values the server code compares against. The loop variable becomes `KLProtocolCode` rather than `int`. This probably needs `KLTestServer::start`, `events` and `waitForEvents` to accept the enum types, and that needs a look. The comment should name the protocol, not the number. What the test checks does not change. Every request still gets a bare 404 with `Content-Length: 0`, the application sees no tasks, the protocol string is "kerbo" or "kerbos", and the log line starts with "127.0.0.1 - kerbo - [" even when the server opens as KERBOS. It is a rename only, so the tests must pass exactly as before.